When a query calls a stored function, whether the session schema's own unqualified function, one qualified by owner or package, or one of DBMS_RANDOM's, the simulated front-end accepts the name but leaves the call's type unknown and never checks how many arguments it was given. Result columns from such calls cannot be described properly, and a call with too few or too many arguments slips through where the real server would refuse it. Such calls should be typed by the function's declared return type, and a wrong argument count should fail with the server's error.

Today the catalog can only answer `routineExists`: whether some stored function, package or type of a name is visible. The resolver uses that to let an unqualified, non-built-in call through. It walks the arguments and then sets `e.type = Type{}`. There is nothing richer to ask. The `Catalog` struct needs a second lookup that returns a declared result type and an argument range. The resolver then uses it to set the type, mark the call as stored, and raise 6553 "PLS-306: wrong number or types of arguments" when the count is outside the range. It skips calls with DISTINCT, OVER or WITHIN GROUP.

The declarations are in DBA_ARGUMENTS in the store, so I read them there rather than hard-coding anything for user functions. I select rows for the owner, the object name and the package, with `COALESCE(PACKAGE_NAME, '')` so that an empty package means a top-level function. I keep only DATA_LEVEL 0 so that fields of record arguments are not counted, and I order by SEQUENCE. The row at POSITION 0 is the return. If there is no such row, as with a procedure, there is nothing to type and the lookup fails. I accept only return types the front-end can describe: NUMBER, VARCHAR2, CHAR, DATE, NVARCHAR2 and NCHAR. The parsed type must also come out `known()`.

Each other row raises `maxArgs`. A row not marked DEFAULTED 'Y' pulls `minArgs` up to the current count, so a mandatory argument after defaulted ones still makes all of them required. Some cases are too uncertain to type, and for these I return false and leave the call untyped rather than guess. One is an overloaded name, where any non-null OVERLOAD applies. Another is an argument whose IN_OUT is not IN, because SQL cannot supply an OUT argument.

The session schema's lookup belongs in `storeCatalog`, next to the routines lookup. Qualified calls and DBMS_RANDOM calls are different: the session rewrites them to a word in the text. That mapping is per session, so I do not widen `storeCatalog`. Instead, `addNamedCalls` takes the called-to-word hash, inverts it, and wraps both `routineExists` and `storedFunction`. Each wrapper answers for its own words and falls back to the function it captured. For a quoted name I split on `"."`, strip the outer quotes, and accept only two or three parts, that is owner and function, or owner, package and function. Where the session builds that hash and whether it calls the new function still needs a look.

DBMS_RANDOM is not in DBA_ARGUMENTS the way user code is, so I type it from the package reference. VALUE takes up to 2 arguments and returns NUMBER. STRING takes exactly 2 and returns VARCHAR2 with length 4000. NORMAL and RANDOM take none and return NUMBER. Any other member returns false. The prefix "DBMS_RANDOM." is 12 characters, so the member name is `mid(12)`. I need `<QSet>` for the static type set.

Tests should cover several cases. A schema function with one defaulted argument should accept one or two arguments and give PLS-306 for zero or three, and its VARCHAR2 return should be typed. An overloaded function and one with an OUT argument should both stay untyped and unchecked. A function returning an unsupported type should stay untyped as well. A package function called through its qualified word should resolve, and DBMS_RANDOM.STRING with one argument should fail while VALUE with none should be typed NUMBER. Finally, a DISTINCT or analytic form should not trigger the count check.